A TDBGridX placed on a form does not carry its own settings through form streaming. Its data source, options, permissions, fonts, titles, footers, frozen columns, column defaults and scroll-bar settings need to be written with the form and read back into a fresh one. That includes a reference to an external scroll bar elsewhere on the form. After loading, the grid should already be bound to the source it read and showing that source's records, without the program calling SetDataSource again. Without this, a designed grid loses its setup every time its form is loaded.

The other grid classes in this area already declare their published properties, for example the lookup grid's column defaults. TDBGridX, its column defaults and its two scroll-bar objects probably do not, so the writer has nothing of the grid's own to store. I am adding DeclarePublished for TDBGridXColumnDefValuesX, TDBGridXScrollBar, TVertDBGridXScrollBar and TDBGridX. Each gets defaults that match the constructors, so untouched values are not written. This test pins the whole set down through a real write and read.

Some properties need care. ColumnDefValues and HorzScrollBar are owned sub-objects. The reader should fill the grid's own instances in place rather than swap them, so ColumnDefValues gets a setter that calls Assign, and HorzScrollBar is declared with a getter only. DataSource and ExtScrollBar are component references. They only resolve if the referenced component exists on the form being read. That is why the test builds the two TScrollBar instances, HBar and VBar, on the source form and registers TScrollBar so the reader can create them. The class is unregistered in a small destructor-only struct, so the registry is cleaned up even when an assertion fails part way through.

I lean on the existing FillPublished/SamePublished helpers instead of setting each property by hand. That way any property declared later is covered automatically. The filler cannot invent sensible values for a few properties, so I supply those. DataSource points at the first form's records source. ExtScrollBar picks VBar when the object is a TVertDBGridXScrollBar and HBar otherwise. Visible and Enabled are left alone so the grid and its bars stay usable. Text is skipped because it is the window's text and is not stored. I also call SetDataSource explicitly afterwards, so the source grid is certainly bound before it is written.

SamePublished does most of the checking. I still add a few direct checks so a silent no-op in the filler cannot pass unnoticed. Options must differ from the bits 0x0CFD and equal the original's. FrozenCols must be 3. TitleImages must be the second form's image list, not the first's. The column defaults' title button must be set. FooterColor must be clYellow.

The important edge case is binding after reading. Reading a DataSource reference has to leave the grid actually linked: DataLink active, columns rebuilt to the dataset's field count, and the second column showing "Ann" after moving to the first record. That depends on the reference fixup and the reader's loaded notification rebuilding the columns. It may need a look if SetDataSource behaves differently while the grid is loading. Both external bar references must resolve to the second form's HBar and VBar, not to components of the first form.

The same work touches scroll-bar behaviour: an external bar should replace the grid's own, and a bar set invisible should not be shown. That belongs in a separate navigation test rather than here.